The parameterised startup tests report their cases only by position: "Answers/MissingSettingsFile.ShowsItsBoxAndEnds/0", "/1", and so on. When one fails, the log does not say which case it was, so I have to count through the value list to find it. Filtering one case with --gtest_filter has the same problem, and the numbers change whenever a case is added or reordered. Each instantiation in this file should give its cases short, readable names taken from what the case is about. Examples are the answer given, the number of menu items, the picture width and whether it shows, and the topomap setting.

Every INSTANTIATE_TEST_SUITE_P here passes only a value list, so googletest names each case by its index. That applies to the missing-settings answers, the ride-log menu cases, the case set described by a `what` field, the background widths and the StartupWindows topomap values 0 and 1. The neighbouring layout, options, map and formatting test files are getting the same treatment, so I want every file to use one shared naming helper. Each instantiation then adds only a one-line lambda. I'll include case_names.h and use its two helpers. CaseName takes a descriptive string. CaseNameOf joins several parts, strings and numbers alike, into one name. These probably also clean up spaces, commas and punctuation into the underscore-and-alphanumeric form googletest requires. I still need to confirm that, because labels such as "double click, Yes" in the layout tests depend on it.

A custom PrintTo for each case struct would only improve how parameter values print in failure messages. The test names would stay numeric, so it does not help filtering. Splitting the cases into separate TEST_F bodies would throw away the table form these tests rely on. The fourth argument to INSTANTIATE_TEST_SUITE_P is the direct fix.

For each suite I pick fields that tell its cases apart. For the missing-settings answers I use fileWritten, giving "ok" or "cancel". The RideLog cases use "menu items" plus items.size(). Where a case struct already carries a `what` description, I pass that to CaseName. BackgroundPicture uses "width", widthPx and then "shown" or "hidden". StartupWindows uses "topomaps" plus the int parameter. The main edge case is uniqueness. googletest rejects two cases in one instantiation that get the same name. The background widths 30, 33, 34 and 200 are all different, and the two settings answers differ in fileWritten. The ride-log naming worries me most. The two cases I can see give 3 and 4 items, but I need to check every case in that list for a repeated item count. If two share a count, I'll add another field to the name.

To check the work, I'll run the binary with --gtest_list_tests. Every parameterised case in this file should show a descriptive, unique suffix, and the suite should start without a duplicate-name error. The test bodies and expectations stay as they are, so the pass and fail results should not change.